The capture tests write their scratch folders and files under the shared test temp directory using fixed names. Two runs of the suite at the same time collide and can wipe each other's files, and passing tests leave clutter behind. Concurrent runs should stay apart, and passing tests should clean up.

Today the CaptureProgram fixture builds its folder as TempDir plus "capture_" plus the test name. SetUp then calls remove_all on it and recreates the "content" subfolder. If a second run of the suite starts while the first is still going, it deletes the first run's folder mid-test, so tests fail at random. Nothing removes the folder afterwards either. I'll add the process id, from getpid (hence unistd.h), to the folder name. A pid is unique among live processes and needs no random source or locking.

A TearDown will call remove_all, but only when HasFailure() is false. That way a failing test keeps its folder for inspection. The Vorbis test helper, WriteTestFile, has the same clash, so I'm prefixing the pid there too and removing each file once it's read. The read result is stored before remove so an early ASSERT doesn't skip cleanup. A check to run: two processes sharing the temp dir should both pass, and nothing should be left behind after a pass.